Charts can end up with an axis placed at a runaway position, with pixel coordinates near the limits of an int. When margins are then applied to widen that axis, or a pixel is turned back into a value along it, the integer arithmetic can overflow. This is undefined behaviour and can give nonsense ranges or values. An axis that has no pixels at all is also still put through the margin handling. Margin widening and pixel-to-value conversion should give sane, bounded results for extreme placements, and should leave an empty axis alone.

Today `WidenForMargins` sets `pixel_start_` and `pixel_end_` by adding the margins in plain int arithmetic, then takes `pixel_length_` as their difference, also in int. If the axis sits near `INT_MIN` or `INT_MAX`, any of those three operations can overflow. The same is true of the difference itself: a start near the minimum and an end near the maximum overflow even when the margins are small. `ValueAtPixel` has the same weakness in both its linear and logarithmic branches, because `pixel_end_ - p` or `p - pixel_start_` is computed as an int before it is converted to double. The function does not check `s` and `e` before widening either, so an axis with no pixels gets margins applied on top of nothing.

In `WidenForMargins` I want to return early when the original span, computed in 64 bits, is below 1, since an axis without pixels has nothing to read a widened range from. After that I do each addition and the length subtraction in `long long` and clamp the result back into int range. Saturating keeps the values ordered and finite, and the existing `pixel_length_ < 1` branch still deals with margins that squeeze the span shut. I considered rejecting wide placements outright, but that would change behaviour for legitimate large layouts. In `ValueAtPixel` it is enough to promote one operand to double before subtracting, because a double holds the difference of any two ints exactly. The 64-bit subtraction in `WidenForMargins` cannot itself overflow either.

Tests should cover four cases. The first is widening an axis whose start is near `INT_MIN` and whose end is near `INT_MAX`, checking that the length comes out clamped and does not wrap. The second is a zero-length or inverted axis, which should keep its pixels unchanged. The third is margins that overlap, which should still reach the existing fallback branch. The fourth is `ValueAtPixel`, for both inverted and non-inverted axes and in linear and log modes, with `p` at the int extremes; the results should be finite.